The pre-open check for .xls files only catches directory entries whose name length overflows the name field. libfreexl also reads outside its own buffers on other broken workbooks. One case is a worksheet with a second DIMENSION record too large to allocate, including a sample found by fuzzing. Another is a workbook stream held in the mini stream that is longer than the mini stream's container. A third is an allocation table or sector chain that cannot be followed. Those files should be refused before the library sees them. Files that are not compound files at all should still go to the library, because it also reads older bare-stream worksheets. The tests need to cover each of these cases.

The test file builds one synthetic container today. Container4096 writes a header with 4096-byte sectors and a single directory sector holding a root entry and a "Workbook" entry. Nothing else is in it: no allocation table and no workbook stream. That was enough while the check read only the header and the first directory sector, so "sectors_4096" expected Sound. The import test skipped both bare cases by matching the name prefix "sectors_4096".

The check is about to read much more. It will read the list of allocation-table sectors from the header and the extra list sectors, follow the workbook's sector chain or its slice of the mini stream, and walk the BIFF records looking for DIMENSION. A container with no table and no stream will probably stop coming out Sound, so Container4096 has to go. I want one builder, Build over a tCompound, that produces a real, minimal compound file. Sector 0 holds the directory, sector 1 holds the allocation table, and the data runs as one chain from sector 2. The sector shift is a parameter, so both 512 and 4096 are covered.

The Mini mode matters. The library reads the start of the root entry's container as the workbook stream, and it heeds the 4096-byte cutoff only when there is a mini allocation table. So Mini points the root entry at sector 2, starts the workbook at offset 0, and sets the mini table count. A non-mini stream must exceed the cutoff. Regular pads with 4200 zero bytes, which read as type-0 records where the library stops. Separate WorkbookSize and RootSize let me make a workbook of 600 bytes inside a 64-byte container. That is the StreamPastContainer case, and its filler uses record type 0x0001 so reading does not stop early. Circle points sector 2's table entry at itself, and overwriting the second header table slot at 0x50 with 1000 names a sector beyond the file. Both should give ContainerBroken.

For DIMENSION I would rather edit road.xls than synthesise a whole sheet. FindRecord walks the workbook stream, which in road.xls sits in one run of sectors, and returns the file offset of a matching record. WithDimension rewrites the first DIMENSION's 32-bit row count and 16-bit column count. WithSecondDimension retypes the next record of at least 14 bytes into a second DIMENSION. The limits need pinning at the boundary. 65536 by 256 is exactly the largest sheet and must pass. 65536 by 257 and 65537 by 256 must be refused. A small second DIMENSION must pass, because the library only reallocates for it. The fuzzing sample must report DimensionTooLarge. The same cases built from bare streams, at both sector sizes and in the mini stream, check that the walk finds DIMENSION however the stream is stored. The 4096-sector name-length case moves onto the new builder.

Not every case can be imported. The 65536 by 256 sheet means 16 million cells. The small second DIMENSION replaced a record that held cells. The bare containers are probably not whole workbooks. So tCase gets an Import flag, defaulting to true. The refused-workbook test filters on that flag instead of on a name prefix, which would not survive the new case names anyway.

Alongside this, tXlsReader::Open must let NotCompoundFile through to freexl_open and refuse every other non-Sound result. The header comment and the enum also need ContainerBroken, StreamPastContainer and DimensionTooLarge. The check itself has to reproduce the library's 32-bit sector offsets and stay bounded by the file's size even when a chain loops.